The bench's file-command cases are not self-contained. Their ordering is arranged elsewhere, in the window case list, and closing the books is exposed as a stray separate case. The file command cases, including closing the books, should come as one group that keeps its own ordering, so callers can't misplace it.

Right now addFileCommandCases appends OpenCase and SaveAsCase to a vector that windowCases hands it. closeBooksCase() is a separate factory that windowCases pushes afterwards, with a comment there noting that closing the books empties the periods. So the ordering that keeps CloseBooksCase last, because it empties the periods and invoice records, sits in another file. Any caller that reorders those two calls breaks the cases after it. I'll replace both with fileCommandCases(), which builds and returns its own vector: loadCase(), Open, Save As, then CloseBooksCase at the end, with the "comes last" note moved next to that push. This matches the shape windowCases already uses, rather than keeping the append-into style.

windowCases then drops its two calls and its comment. Whatever assembles the full bench list probably needs to call fileCommandCases() now, and loadCase() probably must no longer be added elsewhere, so it isn't counted twice. The declarations in the header change to match. A test should check that close-books is the last entry and that each case name appears once.